The entry forms for piglet sales, piglet losses, pregnancy and piglet transfers fill their fields from code in several ways. Defaults, loaded records, rule results and list refills go through bare text setters, a number-display helper, or a local wrapper. Because of this, some of these writes probably look like typing to the form's change tracking, so it can misjudge which boxes the user actually typed. Refilling a choice list can also disturb the field. All writes made by the program should be treated the same way and never count as user input. An arrow step is a real user action and should still count as one.

Right now these forms write into their line edits and combo boxes in several ways. In the sales entry, `neuanzeigen` and `datensatzanzeigen` use a file-local `setzen`, which only forwards to `zahlanzeigen`, for the counts and amounts. They call `tdat->setText` directly for the date, `tz[i]->setText("0,00")` for the money fields and `setEditText` for the combo boxes. The loss entry mixes `setText` and `setzen` the same way. The movement-data forms do the same with `zahlanzeigen`, `setText`, `setEditText` and `setCurrentIndex`. `regeln` reads `ebrix::getippt` for each box, passes that to `verkaufsboxenabgleichen`, and then writes the results back through `setzen`.

That last step is the core of the problem. The balancing rule depends on knowing which boxes the user typed. Every write the program makes, whether a default, a loaded record or a rule's own output, has to be clearly not user input, or the next call to `regeln` works from the wrong premise. With three or four different write paths, I can't be sure they all leave the typed state and any change marking alone. The bare `setText` calls in particular probably fire the same signals a keystroke does. So I want one path for writes made by rule, `regelschreiben`, which takes both line edits and combo boxes. I also want `regelwaehlen` for setting a combo box by index, and `handschreiben` for the one case that really is user action: the up/down arrows in the transfer form, where a step should count as typed.

I could instead fix `zahlanzeigen` and `setzen` and keep the bare setters for text fields. That leaves two conventions, and the next person adding a field won't know which one is right. Routing everything through one named pair makes the intent readable at each call site: this write is a rule, that one is the user. The local `setzen` then becomes dead, so I drop it. Whether `regelschreiben` applies the same number display that `zahlanzeigen` did still needs a look before I replace the calls for counts and amounts. Otherwise "0" or loaded counts might show differently.

Refilling choice lists is the other source of stray signals. In the `auswahl` helper, adding items to an editable combo box can change its current text before the trailing `setEditText(QString())`. In the pregnancy form, `clear` followed by `addItems` moves the current index. In the loss form, `insertItems` does the same. I wrap each refill in a scoped `Listenumbau` guard for that combo box, so the rebuild doesn't look like a selection. The plain `listefuellen` calls probably need the same guard inside that helper, which I still have to check.

Some edge cases need care. The transfer form's partner-number completion rewrites the user's own entry, but it is a rule, so it goes through `regelschreiben`. The loss form's on-leave hook raises the count to 1, which is also a rule. The handed-over farrowing count in `vorgabeuebernehmen` runs after defaults and after showing a record, and it must not count as typed either. `anzahlgeaendert` still runs after the sales defaults. It should see the new count as a rule value, not as something the user entered.

A test should check these things. After `neuanzeigen` or `datensatzanzeigen`, no sales box reports as typed, and a following `regeln` call balances from the shown values. A rule's written results don't turn into typed boxes on the next pass. An arrow step in the transfer form does count as typed. Refilling a combo box's list leaves its edit text as the code sets it and does not trigger the field's selection handling.